The printed batch report stops after the scratch pad's lines, so the coil's Coil Analysis figures never reach paper. The report should go on after those lines with a section headed "The Coil As It Stands". It should set each analysed figure beside its classic figure with units, and give the reason wherever a figure has no value.

Today the batch report test pins the printed output of an empty scratch pad to exactly 48 lines. Line 1 is "Quorvane", and line 9 shows the typed input voltage. Once the printed report carries the coil section after the specified lines, that exact count can no longer hold. The count is the only thing in this test that the new section breaks. I keep the existing content checks and relax the size assertion to a lower bound.

Rather than only loosening the count, I want the test to pin the layout at the join. Line 47 is the last of the 48 specified lines and must stay empty. Two empty lines follow it, so the heading "The Coil As It Stands" lands at index 50, and the test needs more than 50 lines. That ties the specified part, the spacing and the heading order to fixed indices. The figures themselves, the units, the reasons and the PDF rendering belong in dedicated tests rather than here.